Checking the spelling of a large language table is far too slow. A table with a hundred thousand rows repeats the same few thousand words over and over, yet the speller does much more work per row than the other checks put together. It should finish in a fraction of the time and report exactly the same words as today. Separately, text containing escapes such as "\n" or "\t" gets false reports, because the letter after the backslash is read as part of the next word ("\nHello" becomes "nHello"). Those escapes should be ignored the same way placeholders are.

Today `HunspellSpeller::Misspelled` does a lot of allocation on every row. `WordSplitter::Words` returns a fresh vector, and `WordAt` builds each word's `spelling` one byte at a time into a new `std::string`. The source text is always split and its words are copied into an `unordered_set`, even when every word in the translation is known. Then `Knows` looks each word up in an `unordered_map<std::string, bool>`, which means hashing and following node pointers, and the map is cleared once it reaches `kLargestCache`. Nearly every row does this work for nothing, since most words are known.

I'll reverse the order of the checks. A word is tested against the dictionary cache first. The source is split, and its spellings collected and sorted, only when the first unknown word appears; after that, each unknown word is checked with a binary search. Every word reaches the same result as before: it is reported only if it has no digit, the dictionary rejects it, and it is not in the source. The one difference is that words which also appear in the source now go into the cache too, which is harmless. The splitter will fill a caller-owned vector whose `Word`s keep their capacity between calls, and the speller will hold that vector, the source vector and the spelling views as mutable members. That is only acceptable because the speller serves one thread, and I'll write that down in a comment. A `Word` will hold its span, a `hasDigit` flag and an accelerator flag. It will copy the stripped text only when an "&" has to be removed; otherwise its spelling is just a view into the text.

For the cache, a map that takes `string_view` keys would still allocate a node for each word. Instead I'll use an open-addressing table of slots, each holding a hash, an offset, a length and the answer, with all the word bytes stored side by side in one string. I'll use linear probing, keep the table size a power of two, and start at 1024 slots. It doubles whenever it would become more than half full. The hash is FNV-1a with a final xor-shift, so the low bits that choose the slot depend on every byte. A length of 0 marks a free slot. That only works if no word is ever empty, so I need to check how an "&" on its own is handled by `StartsWord` and `IsAccelerator`, since stripping could produce an empty spelling.

The cache stays bounded: it is emptied when `used_` reaches `kLargestCache`, or when another word would push the byte store past what a 32-bit offset can address.

The escape bug sits in the same loop. A backslash followed by an ASCII letter will be skipped as two bytes, in the same way as the percent and brace placeholders. The includes need updating: the unordered containers go and `<cstring>` and `<climits>` come in. I also need to check that `<algorithm>` is reachable for `std::sort`, `std::binary_search` and `std::max`.

Tests should cover these cases:
- "\nWord" and "\tWord" report nothing for "Word", while a lone backslash still ends a word.
- "&File" is looked up as "File", but its span still covers the "&".
- An apostrophe counts only between two letters.
- Words containing digits are skipped.
- A word the dictionary rejects is not reported when it appears in the source, and is reported when it does not.
- Splitting a long text and then a shorter one leaves no stale words behind.
- The cache gives the same answers after growing past 1024 slots and after it has been cleared at the limit.